A filter chain caps each decoding step's output on its own, but not the chain as a whole. A hundred RunLength or pass-through Flate steps over a few input bytes can still grind through tens of gigabytes. The whole chain should have one bounded output budget, so such streams fail quickly.

Today each step of a chain is held to kMaxFilterOutputBytes (256 MiB), and that is the only limit. RunLength grows 0x81 0x81 into 128 bytes, so four RL steps reach 32 MiB. Every Flate step after that produces another 32 MiB without ever hitting the per-step cap. The total work grows with the chain length.

I'll keep a running sum of bytes produced across all steps and fail the decode, with an empty result, once it passes a budget of kFilterChainOutputFactor times the per-step cap, i.e. 512 MiB. I prefer this to capping the number of filters, because a count cap doesn't bound the bytes and would reject harmless long chains over small data. The sum and the factor are uint64_t so the product can't overflow. The decode loop needs the running total checked after each step.

The test should pin the boundary. Four RL steps followed by 14 Fl give 15 steps of 32 MiB, which stays within 512 MiB and yields 32 MiB. One more Fl pushes the chain over budget and yields an empty result.